When a document's stock unload fails because a stock value would go beyond what its column can hold, only the unload is undone and the document is still saved. Its stock is then silently out of step. In that case, neither the document nor its unload should be stored, and the error should name the article.

Today ScaricaInTransazione runs inside the caller's open transaction, in a savepoint. Any database error rolls back to the savepoint, is put in the EsitoScarico result, and leaves the caller free to store the document anyway. That is fine for transient or unrelated failures. It is wrong when an amount overflows its column, for example Giacenza, Scarico or ScaricoValore. That failure comes from the document's own figures, so storing the document without its unload records a sale whose stock effect is lost. I am keeping the savepoint behaviour for every other database error and singling out the out-of-range case, error 6, naming the article. For that case the unload is undone and the error is passed up to the caller, which then abandons its whole transaction.

The header comments have to say this. The callers probably need a look so they roll back rather than commit when the error comes back. A test should show two things. A line whose amounts overflow leaves neither the document nor any stock change stored, and the error carries code 6 and the article's code. Any other database error still stores the document without its unload.